When StopCapture's connection check fails, it returns at once and the stream keeps running. This happens after the bus generation moves, for example when another camera with the same serial number arrives or leaves. The running stream keeps delivering images after a stop whose caller may then free the callback's data. The stop should still end the stream and report the check's failure.

Today StopCaptureInTurn starts with KX2_RUN_CHECK, which returns early on a failed connection check, so iso_->StopIsoStream never runs. The check can fail while the stream is perfectly alive: the bus generation moved because another camera with the same serial number came or went, or this camera's departure is under way. Only IidcCameraInternal::DisconnectInTurn covers this, by calling StopIsoStream itself after StopCaptureInTurn. A plain StopCapture leaves the stream delivering to a callback whose data the caller may free once the stop returns.

I'll call CheckConnection directly. On failure I stop the stream block and pass that error on as the answer. This puts the guarantee in one place instead of having every caller repeat the extra stop. DisconnectInTurn's own StopIsoStream call then becomes redundant and goes. An interface the bus master closed has already stopped its stream and must not be touched, which I'm relying on StopIsoStream to honour. That still needs a look. The header comments for StopCapture and StopCaptureInTurn must say the stream is stopped whatever the check answers. A test should make the check fail while a stream runs, call StopCapture, and pin that no callback runs after it returns. Disconnect should still leave isochronous streaming off.